In the send-mail window, two text boxes can show a blinking caret at once. When the window opens with no mail server filled in but a recipient already chosen, the teacher types into the subject box, yet the empty server box keeps blinking as though it also had the keyboard. This is confusing, because it is unclear where typing will go. Only the box that actually has the keyboard should show a caret. This should hold for every combination of server and recipient, filled in or not. The keyboard should still start in the box the window's usual rule picks.

Today `frmSendMail::load()` gives the server box the focus whenever its text is blank after trimming. After that, `event()` handles `WindowActivate` and moves focus again. It goes to `txtRecipient` if the host text is non-empty, then on to `txtSubject` if the recipient text is non-empty. Take the case of no server and a recipient already chosen. `load()` gives `txtHost` the focus, and then activation moves it on to `txtSubject`. My reading is that when the window is shown, it tells the starting box it has the keyboard before the window is active. The move made on activation then never tells `txtHost` that it lost the keyboard, so its caret keeps blinking next to the subject box's caret.

I don't want to drop the activation handler or fight the focus machinery. The simpler fix is to make `load()` focus the box that activation will pick in the end, so nothing is passed over. I'll pull the activation rule into one helper, `activationbox()`, and use it in both `load()` and `event()` so the two can't drift apart. `load()` starts from `txtHost` when the host is blank. If the helper names a box, that box wins, and `load()` focuses whatever is left, if anything. Activation still focuses the same box, so focusing it a second time does no harm.

There are edge cases in the checks. `load()` trims the host text but the rule does not. So a host made only of spaces counts as filled for the rule, and the rule's answer replaces `txtHost` there. With no server and no recipient, the helper returns nothing and `txtHost` keeps the focus, which is already what happens. With a server and a recipient, `load()`'s own check picks no box and the helper gives `txtSubject`.

The test should cover four cases: each mix of server filled or empty and recipient chosen (`curindex` 3, which has an address) or none (`curindex` 0). For each case I open the portal, activate it, type "Hi", and check that the text lands in the expected box. Next I grab a picture of every visible line edit plus `txtMessage`, then keep grabbing them over one and a half caret flash periods. The set of boxes whose picture changed should be exactly the one being typed into. Comparing images avoids relying on Qt internals for caret state. I need `QImage` and `std::set` in the test file's includes.